The element tests rely on two separate fake owners. One records canvas calls, and the other draws into three bitmaps, one each for lab, print and preview. They overlap, they drift apart, and neither turns label units into pixels the way the real control does. As a result the text-bounds test expects a truncated half of the measured extent, while the control rounds halves to even. I want a single test owner that can both record and draw on bitmaps, and that scales like the control. That way these tests check the real behaviour rather than a convenience of the test.

Right now the text tests build a TRecordingOwner for most cases and a TShapeOwner when they need pixels. TShapeOwner exposes Lab, Print and Preview bitmaps as members, a Clear() that wipes them, and a HasPreview switch. The shape, symbol and image tests use it the same way, with Owner.Print.Image() and Owner.Clear(500, 500) scattered through them. Any behaviour I want to give both owners, such as a scale, has to be written twice. Tests also can't easily mix the two, for example a recorded text call and a bitmap image from the same owner.

What actually triggers this is FollowTheAngleFromTheAnchor. It expects the bounds at half the Arial extent, computed as extent.cx / 2 and extent.cy / 2. That is integer division, so it truncates, and that is not what the control does when it turns label units into pixels. I'll keep two label units per pixel but round each half to even, using Round over an Extended from the platform rounding helper. Truncation and half-to-even disagree only when the extent leaves a remainder of three after dividing by four. For example, 7 units gives 3.5, which truncates to 3 but rounds to 4. With 5 units both give 2. So the old expectation could pass or fail depending on the font's measured width. That is fragile, and it is also wrong against the control. I'll add a comment next to the lambda saying it mirrors the control.

I'm choosing one owner class over teaching TRecordingOwner to scale and leaving TShapeOwner alone. I could also subclass one from the other. The tests already reach for canvases by target through Canvases[target], and the image test already calls Owner.Image(target). So the natural shape is a single owner keyed by draw type. It would be constructed with the same parameters the recording tests used, {2, 10, 20}. I'll put it in a common header so tests outside elements can share it. The owner records by default, and a DrawOnBitmaps() call, optionally sized, points its canvases at fresh bitmaps. Calling DrawOnBitmaps() again takes the place of Clear(), so tests that redraw per angle or per printable setting just call it again. Image(target) and Bitmap(target) replace the per-target members.

There are edge cases to keep. One is the "no page being recorded" case. It used to set HasPreview = false, and now it nulls Canvases[tdPreview], so Draw must still tolerate a null canvas for preview. The opaque-text test plugs its own bitmap canvas into Canvases[tdLab], so that map has to stay assignable. TAnyTargetOwner derives from the owner and overrides GetCanvas, so GetCanvas must remain virtual and Canvases must stay reachable from a subclass. The placeholder image test sets bold and character spacing on the print canvas before drawing, so Bitmap(tdPrint).Canvas() has to hand back the very canvas that Draw uses.

Beyond the text tests, I also need to update the shape-kinds, symbol and image tests. Their fixtures call DrawOnBitmaps in the constructor or SetUp, and every Owner.X.Image() becomes Owner.Image(tdX). The old RecordingOwner.h and KxShapeOwner.h includes go, and element-level helpers such as InkBox and Turned probably move into an element test support header. I still need to check whether anything else includes the old owner headers before I delete them.

The tests should pin down that bounds match the extent halved with half-to-even rounding at each of the four right angles. Turned text must still lie inside its bounds when drawn on a real bitmap. Printable must still decide paper and preview only. Character spacing must still widen text on lab, print and preview alike. Records for every text kind must still read back what they wrote.